While the program is paused, the window does not swap buffers, yet a frame that was picked or a redraw that was requested counts as done. When the pause ends, the window keeps showing a stale picture. A redraw that could not be shown should stay due until it actually appears.

Today the window thread decides whether to redraw by comparing last_hardware_display_frame_order against last_rendered_hardware_display_frame_order, plus whatever flags it carries. It treats a redraw as finished even when the program is paused and the buffers are not swapped. A newly picked frame (is_new from pick_frame_to_show) is reported only once. If the redraw that should show it is swallowed by a pause, nothing asks for it again. The same happens to a host redraw request or a resize. I want this decision kept in the frame hand-over with window-thread-only state. redraw_due latches an owed redraw when a frame is new or when take_window_redraw_request returns true, and it records the order seen at each call. redraw_finished(shown) clears the owed flag and advances last_rendered_hardware_display_frame_order only when the picture was actually shown. Latching beats re-deriving from is_new because is_new will not come back.

The `other` argument still forces a redraw for a request under way, without latching it. The header comment for last_rendered_hardware_display_frame_order needs to say "shown", and the window code probably needs to call redraw_finished after each redraw. A test should pick a frame, finish the redraw as not shown, and check that it is still due although is_new is now false. After a shown redraw nothing should be due. A resize through host_window_resized should make exactly one redraw due, and `other` alone should be enough.